Scripted clients can't create the batch and report objects by ProgID. QVClient2.TQvBatchPacket, QVClient2.QVClientBatch and QVClient2.QVClientReport aren't in the class registry, so late-bound callers fail on them. The login, password-update and other classes already work this way. These three should too.

Today QvClientClasses() builds a static ClassRegistry that holds QVClientParms, the EMV force-online class, TQVOfflineStatus, the petrol product info class, QVClientLogin and QVClientPasswordUpdate. Each entry is registered under its "QVClient2." ProgID with Create<T>. The batch packet, batch operation and report classes aren't there, so a lookup by their ProgID probably finds nothing. Create<T> probably needs each class to expose a static Members() MemberTable, the way the registered classes do. So TQvBatchPacket, QVClientBatch and QVClientReport each need that declaration in their headers and a table definition. The report's table lists its methods, its writable properties and the read-only answers such as strReportID and lErrorCode. The batch and packet tables still need checking.

I register the three classes alongside the others. They go after QVClientPasswordUpdate and keep the existing "QVClient2." prefix, with the packet named TQvBatchPacket. This file also needs the headers for the batch, report and batch packet classes. The registry test should pin down the full list of ProgIDs in registration order, with these three appended at the end.